Today the CPS can write a data file to only one radio at a time. Anyone setting up a fleet has to repeat the whole write for every radio, one by one. They want to write a single document to several radios in one go. That means either several radios on several ports at once, or a series on one port where they swap radios between writes. Each radio should get its own status and a clear reason when it fails, plus a running count. This should work in the app and on the command line.

The text-id header holds the translatable string ids. It ends with the report block, at kPdfFilter 29138. The CLI's write subcommand takes one --port and runs RunWrite. Writing to many radios needs new user-visible text that has no id yet: a menu entry, a per-radio status column, failure reasons, and dialog labels. It also needs one message the CLI prints when --series is combined with more than one port, which I reference as kFleetSeriesOnePort. So I add a separate block for this feature instead of reusing the single-write messages. That way the fleet view can name each state and each cause on its own.

I put the menu item at 10321, next to the other menu ids, which probably need a check for collisions. The fleet strings go at 29600 onward. The states are waiting, writing, verifying, written, verified and failed. The failure causes map to what a write or verify can go wrong on: no answer, password refused, other model, other band, other version, write protected, not accepted, not held, not read back, stopped, no backup, and cannot open. The dialog strings start at 29630, leaving a gap for more statuses. Placeholders get comments: kFleetCount and kFleetCounted take two arguments, and the port and radio-number messages take one. Translators need this, so the catalogue entries in the translation files must use the same arguments.

The string tables for every language still need entries for each new id. The CLI needs RunFleetWrite and RunSeriesWrite, and the GUI needs the dialog. A test should check that each new id resolves to a non-empty string in every catalogue and that the ids are unique. It should also check that --series with two ports gives kExitUsage along with this message, and that --auto without --series is rejected.